The check for whether another window or program has replaced the shown recording lives on the plot view. Analysis tools, the math tool and the tests all reach through the view to ask it. They should ask the open recording directly, so the view no longer owns that bookkeeping.

Today PlotView::recordingUnchanged calls recordingStillShown. That looks at the record data's indexUnchanged, sets m_reopenPending, and schedules reopenReplacedRecording through a zero-delay QTimer. Separately, acceptRecordingChange forwards to the record data's acceptIndexChange. So AnalysisTools and MathToolLauncher call into m_plotView even though they already hold m_recording. Both the state and the accept step really belong to the open recording. That is why I'm moving them there, as unchanged and acceptChange, and not just keeping thin PlotView wrappers. The view's recordingStillShown then becomes m_shutDown || m_open.unchanged(). reopenReplacedRecording must return early when the view is shut down or nothing is open, because it is no longer guarded by the pending flag. The QTimer include goes away.

I also need to update the callers. These are startAveraging, startCalcFuncClicked, writeDerivedChannels, the math tool's name request, addedChannelsFinished and derivedChannelsAdded. Removing recordName means the tests use openRecording()->name(). The replaced-recording test should pin two things. openRecording()->unchanged() is false right after the refused job. It is true once the replacement has been reopened, with exactly one message box shown.